Rendering a style whose events contain one enormous delta time (around 2^28 ticks) to WAV asks for days of sound. The whole sound fills memory before anything is written. Rendering should refuse such a style up front, with the style's path and "The sound would last longer than 60 minutes!", suggest fewer loops or a MIDI file, exit with status 1 and leave no output file. Separately, `--stems` with a `.mid` output should be a usage error.

Today RenderSound drives a Scheduler against the real synth and collects every sample into a vector. Nothing knows how long the result will be until it has been produced, so a single huge delta time makes the render allocate far past what memory holds. I want the length counted beforehand from the events alone. The timeline's ticks could be converted to samples by hand, but tempo and loop handling already live in the Scheduler, and a second reckoning could drift from what actually plays. So I split Scheduler::Render into a shared templated Run that takes a gap callback. Render passes the synth's Render, and a new Skip passes a no-op. Run also records the sample of the last dispatched event. A SoundFrames helper then runs a Scheduler over a synth that makes no sound, skipping in strides of 2^32 frames until it finishes, and returns that last event sample. The gap offset now comes from the start of the call rather than the old arithmetic, which keeps it correct for Skip's large counts.

The CLI still needs a check that compares SoundFrames against 60 minutes at the sample rate before any buffer or file exists. The `--stems` rule goes into ParsePlayRequest next to the extension check. Tests should pin down that SoundFrames equals loops times the section length in samples, both for a normal section and for a 0x0FFFFFFF-tick gap. They should also pin the exact refusal text, status 1, and that Out.wav does not exist, plus the `--stems` usage message with status 2.